Several modules each keep a private month-length table, and this scenario interpolation has its own as well. These copies can drift apart unnoticed. The scenario daily values should take their month lengths from the one shared calendar source, and every result should stay exactly as it is today.

Today `scenario_day_value` reads a local `MONTH_DAYS` array, where index 0 is a placeholder and indices 1 to 12 hold common-year lengths with February at 28. For day 15 or earlier it weights the month before against the current month, using the earlier month's length. After day 15 it uses the current month's length and blends toward the next month. `wrapped_month` keeps the neighbours in 1..12, so January's earlier half borrows December's 31 days. I expect `m` to be in 1..12 as well, but I should confirm that with the callers. The solar, land-use and operation-rule code each carry near-identical tables, so I'm moving all of them onto the shared common-year table in `modelbase/calendar.h`.

I index that table with `std::size_t`, probably because it is a `std::array`. Index 0 must never be reached here. The land-use code rewrites slot 0, which suggests the shared table's slot 0 is not December. A leap-year February stays at 28 days, the same as now.

A test should compare days 1, 15, 16 and the last day of January, February and December against the current outputs.